After opening a large photo or project, the first look switch and the first change to a layer are noticeably slow. Each has to take fresh photo-sized buffers, and mapping that memory in happens while the user waits. The delay hits exactly when someone is trying out the app on a new picture.

The wanted outcome is that, once the opened photo's first picture is on screen, those first actions feel as quick as later ones. The idle moment after the open should pay that cost, not the user's first click. Tests and benchmarks need a way to wait until this preparation is finished.

Today the delegate opens a photo by reading it and making the view's copy on a worker through pendingPrepared_, a std::future<QImage>. It then shows the photo with ShowOpenedPhoto and renders. Nothing happens after that first render. When the user picks a look, the render allocates new photo-sized colour and grey images, and a layer's first change allocates its private copy. For large photos those allocations are fresh mappings, so page faults land on the first interaction. The view's copy is also changing: it is becoming a DisplayCopy made at the fitted zoom. So the future, the ShowOpenedPhoto default argument and the launch overload all move from QImage to DisplayCopy.

My plan is to set prepareAfterRender_ when an open's first render is due. When that render has happened, I schedule PrepareBuffersAhead on the app clock after a short delay, kPictureToBuffersAhead. That call starts a worker, kept in buffersAhead_. The worker lowers its own priority, probably through setpriority, which is why the resource headers are being pulled in, and asks SxReadyPixels to make ready three colour buffers and two grey ones of the photo's size. I could pre-fault inside the look's own allocation path or keep a general pool, but handing out by exact length from a small ready set is simpler. It leaves calloc alone for small sizes, and a cap keeps it bounded. The delay matters because it keeps the worker from competing with the first paint.

There are edge cases. The destructor must drop the ready pixels and join the worker before anything else goes, otherwise the worker could still be mapping memory into a pool that is being torn down. Grey buffers smaller than the own-mapping threshold are simply not made. A second open before the worker ends has to join or replace buffersAhead_ cleanly. waitForBuffersAhead joins the worker if it is valid, and it serves both tests and the destructor.

For tests, the open-order test now sees one pending clock task after the first render, and none after advancing by 0.1. A new test opens a 2048×2048 photo, waits, and expects three colour buffers of ready bytes. After a look switch and redraw it expects one buffer left, and zero once the controller is reset.